SQLite's allocation counters are supposed to be off so that connections on different threads, including the window's thread, do not wait on the lock those counters share. They appear to stay on. Please have them reliably turned off for every connection the process opens.

Today `Connection::OpenHandle` calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once through a function-local static, and ignores the result. But `kRegisteredOnOpen` calls `sqlite3_auto_extension` during static initialisation. That call probably initialises the library, and SQLite only accepts `sqlite3_config` before initialisation. So by the time the first connection is opened, the call most likely returns `SQLITE_MISUSE` and the counters stay on. It also never runs for connections opened with SQLite's own API, such as the tools or tests that reshape a file.

The fix is to turn the counters off in the same initialiser, just before registering the extension. That makes it happen in the process's first call into the engine. The `OpenHandle` code then goes away. The helper returns true whatever `sqlite3_config` gives back, so JETTEXT registration never depends on it. One thing still needs a look: another static initialiser elsewhere could touch SQLite first. A test should check that the setting took effect, probably by checking that `sqlite3_memory_used` stays at zero after opening and using a connection.